When block 0 of several EFD PIS/COFINS files is consolidated, only the codes that have their own readers make it into the output: the head office's opening records, the 0140 establishments with the registries that follow them, the 0500 accounts and the 0900 compositions. Every other block-0 record of the layout is silently lost, including company-level records that should be merged across files. The consolidated block 0 should carry every other layout record under its official parent and merge the company-level ones by key. It should list its records in the layout's order, so the output is complete and valid.

Today UnificaBloco0 hands PercorreArquivos the fixed Leitores0 table. PercorreArquivo builds a flat list of compact codes from that table and, for each line, scans it linearly and calls either the reader's own function or LeFilho. Any block-0 code with no row in the table is never read, so it never reaches the output tree. That is the cause of the gap. There is also no way to say "merge this row with an existing sibling of the same key": a plain row always makes a new record under the last record of its parent kind.

I could write one reader per missing code, but the layout already knows every code and its parent. So I will derive the rows instead. The header gets a ComCarregados helper that takes a pass's own readers plus a predicate for which codes belong to the pass, and appends one row per remaining layout code. A row is carried (ConstroiCarregado, a record kept as its line stands) or, for company-level records, marked PorChave and merged by key. Here the predicate is DoBloco0, a check on the first character of the code. I build the table once as a function-local static vector, since the layout doesn't change between runs. The constructor signature gains a TEFD_TipoRegistro so one generic constructor can make a carried record of any kind. Novo0200 has to take that extra argument even though it ignores it.

Merged-by-key rows need to know which record a line actually went into, not just which one was created. So Le0500 and Le0900 must stop writing MAtual directly and go through an Atualiza call. That lets the engine track the file of the current record alongside it, and the children of a merged 0500 land under the kept one. The engine resets the new per-run maps in GeraRegistros and dispatches PorChave rows to LePorChave. Since appended rows make the reader list longer, I replace the linear scan with a sorted (code, index) vector and lower_bound. Sorting on the pair keeps a code's readers in the order given, which Leitores0 relies on.

Ordering is the other edge. Head office openings, then company-level records, then the 0140s, then accounts and compositions are appended in that order. That is not the layout's order, so UnificaBloco0 ends by sorting the children of the 0001 by layout. Records merged from several files also hold interleaved children, so after the pass the engine reorders every record in MMesclados. Openings, closers, block 9 and the head office's 0100/0110 get no generated row, because they are already produced elsewhere.

Tests should check three things. A block-0 code with no dedicated reader appears in the output under its official parent. Two files with the same company-level record produce one record with summed amounts, while different keys stay separate. The 0001's children come out in layout order even when files interleave them. I also want a test that a code with two readers still runs them in table order, and that a second run through GeraRegistros does not see merge state left over from the first.